Several test sources no longer match what the project's formatter produces. In the virtual printer server test, an EXPECT_TRUE around a journal waitFor call is wrapped differently from the formatter's output. The tests should be formatted consistently, with no change to what they check.

The auto-port test sends "^XA^XZ" and then waits up to 10s for the printer journal to hold two elements. The assertion is currently broken after the opening parenthesis of waitFor, with the lambda and timeout on a continuation line. The formatter instead puts the whole waitFor call on its own indented line under EXPECT_TRUE. Nothing about the lambda, the count of 2, or the timeout changes, so behaviour stays the same. I let the formatter decide the layout rather than hand-wrapping it another way, since a hand-picked shape would probably drift again on the next format run.

The same reflow touches other test files: a ConnectPrinter assertion, another journal waitFor with seconds(10), and a comment's alignment. A figures-printing test is also being moved onto shared helpers alongside this. No new test is needed. The existing tests should simply still pass, and a format check should report these files as clean.